The home page offers no way to reach the publisher's page of an invitation, so the applicants, acceptance and message pages behind it cannot be opened or tried. Until a list of one's own invitations exists, the user should be able to type an invitation id on the home page and open that publisher's page.

The home controller today has buttons for settings, about, feedback, issuing, varudaz conditions, the nearby map and meeting steps, and nothing leads to an invitation's publisher page. The applicants and messages screens sit behind that page. The proper entry would be a list of my own invitations, which does not exist yet. The cheapest stopgap is a text field for an invitation id plus a button beside it, placed on a new row under nearby/meeting. The click pushes an ITInviteDetailsController with its inviteId set.

In the header I forward-declare plat::TextField next to Button, hold the field in inviteIdField_, and declare publisherPageBtnClick. The click has to clean blanks from the typed text and do nothing when the result is empty. It also pushes only when there is a navigation controller. A test should check that an empty or whitespace-only id pushes nothing, and that a real id pushes a details page carrying that id.